Some archive listers, such as lhasa for LZH archives, print "?" in place of any character they cannot show, like a tab or a non-ASCII letter. Today the archiver definition file cannot express this, so such names are treated as exact. Acting on them by name then targets the wrong member. The definition file needs a way to mark a lister as lossy, and that mark must survive a save.

Today ParseNameRule reads the name-position line, skips the number, and looks at only the first word after it. That word can be column, quoted or escaped, and anything else falls back to NameRule::Words. Only one word fits there, so a second one is unreadable. NamePosLine writes the number and the rule word and nothing more. I want the parser to walk every word after the number instead. Rule words set nameRule, "lossy" sets a new lossyNames flag on ArcType, and unknown words are ignored so older and newer files stay compatible. NamePosLine then appends "lossy" after the rule word. I prefer an extra word to a new rule value because lossiness is independent of how the name is cut, so "7 column lossy" keeps the Column rule and also marks the lister as lossy.

The flag takes effect in CutListingLine: when lossyNames is set and the name holds '?', nameExact becomes false. That also rejects a genuine '?', which is the cost of staying correct. The test for NameRuleFollowsTheNamePosition should add a "7 column lossy" entry. It should check that only that entry has lossyNames, that its rule is still Column, that the other entries keep theirs, and that the saved file writes "7 column lossy" back unchanged.